An imported borehole field does not take effect for the next run the way a field finished in the editor with "Ende" does. A field of neighbour boreholes alone gives a meaningless colour map. A bad scale entry gives no clear reason. Imported fields should work like editor fields, and both cases should show clear messages.

Today this header only offers kStandardMassstab, the field temperature and FeldeditorInitialisieren. The hand-over of the drawn field to the project is probably buried in the editor's Button1Click ("Ende"), so ImportSonden1Click cannot reach it. After an import, the counts, the field type (43), the g-values and the input window's controls stay as they were. I will declare FeldUebergeben as a free function so both paths share one hand-over. I will also declare FeldInKraftSetzen, which does what opening the editor does and then hands the field over. It clamps Zaehler to kMaxSonden, returns true for an empty field, and sets Sondengrafik and gfunction. Duplicating the hand-over in the import code would drift over time.

FeldUebergeben skips FeldGWerte when the field has no borehole of the plant's own. In that case the project's g-values stay. It returns false only when the module refuses, and the message has already been shown. Farb3Click needs the shared kKeineEigeneSonde text. MassstabFehler returns a reason when a scale is not a positive number within the module's range for the multiplier, and an empty string otherwise. Its callers still need a look.

Tests should pin down these cases. An import followed by a run uses the imported field. An empty import changes nothing. A field of neighbours only keeps the project's g-values and refuses the map. MassstabFehler gives an empty string for 0.05 and a reason for zero, negative and NaN values.